At startup, only the report indexes an older file lacks are put back. If any other index, such as one on batches or products, has been dropped, it stays missing and queries get slower with no warning. Startup should restore every missing index, and should leave a file that already has them all untouched.

Today StartupDatabase::addOpeningIndexes runs Schema::addOpeningIndexes on the database worker. That step only restores the report indexes, which are already written with IF NOT EXISTS. The main indexes in kIndexes use plain CREATE INDEX, so they cannot be replayed against an existing file. If I make those statements IF NOT EXISTS too, the same list that builds a new file's schema can also restore a missing index. That is simpler than a separate check of the catalogue, and it keeps one definition for each index. I then rename the entry point to addMissingIndexes in both the schema and the startup wrapper. The header comment and the warning text should say that every query works without the indexes, only more slowly. The failure behaviour stays: the error is logged, nothing else changes, and the next start tries again.

The existing test needs the new name. A new test should drop each of our indexes in turn, both the main set and the report set. For each one it should check that only that index comes back and that its SQL matches a new file's, and that the rows and user_version are unchanged. It should also check that a file with every index comes out byte-for-byte the same.